When a transfer finishes, the app makes no sound, even though preferences already let the user turn on "beep when done", choose an alternate sound, and pick a sound file. Downloads, uploads, sync uploads and server-side copies should end with the chosen file if that option is on and the file still exists. Otherwise they should end with the system beep, and they should stay silent when the user has turned sounds off. A successful delete should play the theme's trash-empty sound. Audible feedback matters for long transfers the user isn't watching, and preferences that do nothing are confusing.

Today NDocument::FinishKind sends transfer-like kinds, including the server-copy kinds, through NotifyFinished. Then it handles the editor upload and failed delete/move cases. Nothing plays a sound, so the beep-when-done, alt-sound and sound-file preferences have no effect. I want one private helper, PlayCompletionSound. It reads NPrefs::Shared() and returns if there is no prefs object or BeepWhenDone is off. If AltSound is set and the sound path is non-empty and QFileInfo::exists says the file is there, it plays that file. In every other case it calls sound::NSBeep. A missing file therefore falls back to the bell instead of going silent.

Only download, upload, upload-for-sync and server-copy-start call the helper. A folder change goes through the same completion path but must stay quiet. The sound plays regardless of state, since a failed transfer also deserves an audible end. Delete is different. It plays sound::PlayEvent("trash-empty") only when ok, and it ignores the beep preference because it is a themed event, not the user's completion sound. The test's delete case has beep off and still expects trash-empty.

A user's sound file can be long, and a second transfer finishing should not overlap it. So the document keeps a public uint32_t iSound, and sound::PlayFile takes the previous handle and returns a new one, which presumably stops the old sound. It is public so the test can check that it changes.

The test builds an NPrefs over a UserDefaults in a temporary directory and creates an empty done.oga file. I still need to check that constructing NPrefs is what makes NPrefs::Shared() return it. For each case the test resets the last request with PlayEvent("none"), finishes a command, and compares sound::LastRequest() with the expected file, "bell", "trash-empty" or "none". The cases cover sounds off, the user's file on success and on a reply error, a missing file falling back to the bell, alt off, a folder change staying silent, and delete. When the file plays, iSound must differ from its earlier value. Settle runs between cases so each finish is independent.